The data layer can't raise or trap errors on its own. The trap mechanism and raiseError live in core, next to HandleDataError's UI-facing decisions (retry a lock, repair, show a dialog). The data code is moving into a layer of its own, so it needs error trapping that has no dependency on core's error-handling policy. The program and the tests must still get the same behaviour as today.

Right now this header declares ErrorTrap, Err() and raiseError, and the .cpp beside it keeps the trap stack and currentError. raiseError throws DataException when no trap is active. Inside a trap it records the error and runs either the trap's own handler or HandleDataError. So every data operation that raises reaches into core's trap code, which sits beside its policy code. I want the trap machinery to sit with the data layer and core to plug in only its policy. This header will then pull in the data-layer errortrap header and declare a single function, installErrorPolicy, which sets HandleDataError as the default through ErrorTrap::setPolicy. The other route would be for the data layer to call a core hook directly, but that keeps the dependency pointing the wrong way.

HandleDataError has to read Err() now instead of currentError. The ErrDatabaseDamaged case used to save and restore currentError around repairMainDatabase, because repairing raises errors through the same trap. That save-and-restore can only go if the moved trap code keeps the handled error intact across nested raises. I still need to check that. Callers also need a look: anything that included core/dberror.h only through this header needs its includes fixed, and the main program and the test fixtures must call installErrorPolicy before opening a database. A test should pin down that a trap with no handler still reaches HandleDataError, and that Err() still holds the damaged-database error after a repair that raised its own.